Opening a folder from the file browser's explore button, or opening an exported file with its default program, fails for some file and folder names. Both actions should open exactly the named location so users can reach their files from the application.

Today the explore button in TSelectFilesPage::createBrowser, when Folder() is not empty, and openWithDefaultProgram in the export code both pass QUrl::fromLocalFile of the raw path to QDesktopServices::openUrl. The problem is probably in how the path becomes a file URL. For some path forms, the URL that fromLocalFile builds is likely not one the platform's opener resolves back to the same location. I suspect special characters or unusual path prefixes, but I still need to confirm which names break. Because the conversion is done inline at each call site, a fix has to reach every one.

I'll route both call sites through a single conversion, platform::fileUrlOfPath in platform/file_name.h, and build the QUrl from its result. That gives one place to handle awkward path forms, instead of patching fromLocalFile usage separately at each caller. The helper must still produce a valid file URL for ordinary absolute paths, so common cases keep working. I should also search for other remaining fromLocalFile calls that open files. A test of the helper should pin down plain paths, paths with spaces, '#' and '%', non-ASCII names, and platform-specific forms such as drive letters or network shares. It should check that each URL converts back to the original local path.